The peer header pulls `std::chrono_literals` into the whole `kestrum::peer` namespace. Every file that includes it picks up the literal operators without asking for them. Please keep the header from exporting that using-directive while leaving every timing constant at its current value. Also bring the header and the peer tests in line with the formatter's line-length and wrapping style.

The header opens `kestrum::peer`, and at namespace scope it writes `using namespace std::chrono_literals;` so it can spell kProbeInterval, kProbeTimeout, kRefreshInterval, kRequestInterval, kPunchInterval and kPunchTimeout as `500ms`, `3s` and so on. Because it sits in a header, the directive leaks into every includer's view of that namespace. I could wrap it in a nested detail namespace, but spelling the values as `std::chrono::milliseconds(500)` and `std::chrono::seconds(3)` is plainer. It gives the same durations, stays constexpr, and converts implicitly to `Clock::duration`. I also move the trailing comments onto their own lines. The refresh comment now says the relay forgets a client 15 s after its last datagram, and the other notes that the request interval applies while waiting for an introduction. The `Event` variant alias gets rewrapped to match the formatter.

Any code that relied on the header for `1s` or `t0 + 1s` will stop compiling. The peer test file does this, so it needs its own `using namespace std::chrono_literals;` inside its anonymous namespace. I'll also rewrap its long `EXPECT_EQ` on sends. Other sources in the project may depend on the leak too, so I still need to grep them. The existing timing tests are enough to pin this down: they must pass with only the added using-directive and the rewrap, which shows that none of the constants moved.